The thousand-server benchmark reports only that launching and restarting servers under the supervisor is slower than under a bare fork/exec loop. It gives the ratio but no cause. Before anyone can decide what to optimise, we need to know where the extra cost per start comes from. The candidates are forking from a process that holds the supervisor's server table, resetting every signal in the child, writing a log line per start, and fork versus vfork. The benchmark should be able to measure each of these on its own, as a per-start cost over the bare loop, while its default behaviour stays as it is.

Today the program has two modes. Started as the server (through the perl symlink), it reports its pid and port on the inherited pipe and then pauses. Started as the benchmark, it takes servers, kills and rounds. Each round it times the supervisor and RunBareLoop on launch and on restart, then prints medians and ratios through Report. That tells us the supervisor is slower but not why. The gap is probably the sum of a few things. Forking a process with a large address space means copying page tables. The supervisor probably resets signal dispositions in the child. It logs each start. And it uses fork where vfork would avoid the copy. I want to price each of these alone.

My plan is a separate mode, selected by a first argument of "--levers", taking servers and rounds with defaults of 1000 and 3. Folding it into the existing argument list would break the positional servers/kills/rounds. A fixed set of launchers, each differing from the bare loop in one respect, is more honest than profiling the real supervisor, because a profile would mix everything together. The levers are: bare fork/exec from a small process; fork/exec after building a real CAppServerManager table with setIPList and buildTables; that plus resetting all signals except SIGKILL and SIGSTOP and clearing the mask in the child; that plus a KXLogWrite per start; and vfork/exec from the same large process. The reset and log levers are cumulative on top of the big parent, and the names indent them with "+" so the output says so.

The vfork lever has a constraint. A vfork child shares the parent's memory, so it must not allocate or touch C++ objects. The argument vector and the port string therefore have to be built before the fork, and the child does only execv and _exit. StartOne is marked noinline so the vfork happens in its own stack frame and the parent's locals there are not clobbered by inlining into the loop. The vfork child never calls the signal reset, because that runs only for the reset and log levers.

Timing follows the existing pattern. I open the ready pipe with PipeOnReadyFd and start the clock before forking the launcher. The launcher sets up the installation and log file, then starts servers on kFirstPort onward. In the parent I close kReadyFd and read one Ready per server. The time counts only if all of them arrived; otherwise it is -1. Cleanup matters here because the servers are grandchildren. I kill the launcher, then every reported pid, then reap until waitpid fails. That relies on PR_SET_CHILD_SUBREAPER being set before the mode branches, so I move the SIGPIPE ignore and the subreaper call above the argument parsing in main, ahead of the "--levers" check. Without this, orphaned servers would go to init and keep their ports bound into the next round.

Rounds interleave the levers so drift in the machine spreads evenly across them. The output gives the median in milliseconds, the ratio to the bare median, and (ms − bare)·1000/servers as microseconds per start. I use bench::median with -1 as the fallback, as elsewhere, then remove the installation directory. The new code needs <memory> for unique_ptr.

To check it, I run "--levers" with a small server count and confirm that every lever's time is positive, that no servers outlive the run, and that the ports are free afterwards. I also run the default mode with its old arguments to make sure it still behaves as before.